The package manager checks downloaded archives only against the checksum published next to them. It cannot tell the user which packages a server vouches for through a signed index, and it keeps no record of how each installed package was verified. The window should mark each listed package as signed or not. Installation should be stopped before any download when the server's signed index refuses the package. Users who want it should be able to require signed packages with --require-signed. For every installed package, the manager should remember how it was verified, and forget this when the package is removed.

Today the backend's installer does three things before any extraction. It picks an install folder with ChooseInstallFolder, then downloads the archive while computing its digest, then has CLASS_PACKAGE_CHECKSUM compare that digest with the published checksum. RefreshDialog and FinishJob only tick the boxes of installed packages. RemovePackage deletes the folder and leaves nothing else behind. Nothing knows about keys or signed indexes, so the window cannot show trust and the command line cannot report it. In InstallArchiveFile the result of ExtractArchive is also ignored, which matters once something has to happen only after a successful extraction.

The trust machinery itself lives in CLASS_TRUST_STORE and CLASS_SIGNED_INDEX, and the catalogue code already refreshes the index whenever a catalogue arrives. The backend therefore should not fetch or parse anything for display. For the window it reads the stored verdict for the server of options.packagesUrl. A version counts as signed only when the verdict is Signed and the index lists it. I put this in a public SignedVersions so the dialog and any tests read one definition. MarkSignedPackages then walks the packages map in the same order as TickInstalledPackages and calls SetPackageSigned. It has to run in both RefreshDialog and FinishJob, or the marks go stale after a job.

PACKAGE_MANAGER_OPTIONS needs a trust folder, extra trusted key texts, and requireSigned. WithDefaults fills the folder from CLASS_TRUST_STORE::DefaultFolder. It ORs requireSigned with CLASS_TRUST_STORE::RequireSigned(), so a caller's explicit request is never weakened and the store's own setting still applies. The command-line executor does the same OR for its listing, which keeps the window and `packages` consistent.

For installation, the admission decision belongs in CLASS_PACKAGE_CHECKSUM. It already owns comparing against published data, so an AdmitVersion there can consult the job's index verdict and set archiveTrust. I call it right after ChooseInstallFolder and before the temporary folder and archive file are created, so a refused version is never downloaded. Because the index fetch is effectively the first part of the download, the DOWNLOADING status moves up to before that call. Otherwise the dialog would look idle while the index is fetched. BeginJob must reset jobIndex and archiveTrust so one job's verdict never leaks into the next. The header only forward-declares INDEX_VERDICT behind a unique_ptr, so the backend's header stays light.

Recording happens through RecordTrust, which writes archiveTrust for the package folder. It runs after a successful install in InstallPackage and in InstallArchiveFile. For the local-archive path I fold ExtractArchive into the condition, so a failed extraction records nothing. RemovePackage records an empty trust for the folder once the permission check has passed, so the executor's PackageTrust falls back to TRUST_NONE for a folder it finds later. One edge to keep in mind: when the index is Refused, no version is marked signed at all. An Unsigned server also marks nothing, while its installs still proceed on the checksum unless requireSigned is set. That last part depends on how AdmitVersion is written, and I still need to confirm it there.

Tests should pin several things. A version is marked signed only when the stored verdict is Signed and lists that version, and with a Refused or Unsigned verdict nothing is marked. A refused version leaves no download file behind. A successful install records the same trust that archiveTrust held. A failed extraction of a local archive records none. Removal clears the record. And requireSigned from the store applies even when the options leave it false.